Closing the engine instance and opening it again in the same process breaks speech. On destruction the wrapper calls espeak_Terminate, and eSpeak NG cannot be initialised again after that, so a second open fails. The library should stay usable for the whole life of the process, across any number of open/close cycles.

At present Espeak is an ordinary value member of each Instance. Its constructor initialises eSpeak NG, and its destructor calls espeak_Terminate when isReady() holds. The header comment says at most one Espeak exists at a time, but that does not make it safe: after one instance is destroyed, the next construction tries to initialise a library that has already been terminated. Making construction idempotent would not help either, because the real cause is the termination itself. So I am dropping the destructor and making the constructor private. A static Espeak::process() will build the object on first use through a function-local static. That static holds a pointer that is never deleted, so nothing tears the library down at exit. Instance will hold a reference obtained from process().

The object stays non-copyable. The header comment needs rewriting: the rule is now one thread at a time, not one object at a time. Settings such as m_wordsPerMinute now persist between instances, so whatever sets them probably needs a look. A test should open, close and reopen the engine and check that speech and notifications still work after the reopen. The new test EngineHost helper is meant for exactly this kind of test.